Several benchmark programs each carry their own copy of the same wait loop. It runs a Qt event loop on a timer until some condition holds, so the programs idle as the real program does between ticks. The copies have started to drift: different intervals, and only one checks the condition before entering the loop. We want one shared helper that every bench uses.

This file has a private spinUntil in its anonymous namespace. It builds a QEventLoop and a QTimer, checks the `done` callback every 100 ms, and calls exec only if `done` is not already true. Two other bench sources inline the same pattern without that first check. One polls the MIDI-file caption at 100 ms and the other at 20 ms. Because of the missing check, those two wait one timer interval even if the caption already matched before the loop started. I'm moving the helper into the bench namespace in the shared support header. The header also gets the Qt and <functional> includes, and the interval becomes a parameter that defaults to 100 ms, so the 20 ms caller keeps its pace.

Here I only delete the local copy and call bench::spinUntil. The record loop's lambda stays the same, including the atSecond progress reports. What needs checking is that this file already includes the support header, and that the unused QEventLoop and QTimer includes go. A test should confirm that an already-true condition returns without spinning, and that each bench still ends at the same condition it did before.